The unit tests check things that are really performance properties rather than correctness. Examples are whether the slab allocator hands back the same freed block or takes a new chunk, whether a reserved identity map avoids growing, and whether thread-safe counting holds up under heavy multi-threaded copying. These tests are slow or depend on implementation details. The unit suite should keep only correctness checks and leave speed and memory reuse to the benchmarks.

The allocation test file has a Slab test that frees a 40-byte block and expects slabAllocate(48) to return the same address. It also expects two successive `new Small` objects to share an address. A `grows` lambda then allocates up to a million 512-byte blocks until slabChunkCount changes, and checks that 513-byte blocks never take a chunk within 2000 allocations. None of this is about correctness. A different reuse policy, or the heap serving some class, would break the test without breaking anything a user relies on, and the million-block loop costs time. What the unit suite does rely on is the per-class live-object and byte tracking, because the test main's leak check uses it. So I keep CountsLiveObjectsAndBytesPerClass and drop the Slab test.

I update the file's leading comment to say this. A slab block of the wrong size would already break every suite, and block reuse belongs to the memory benchmark. The same reasoning covers other tests. In the identity map test I drop the loop that checks reserve() keeps capacity fixed and rename the test to cover only the re-insert case. In the pointer-mode death test I drop the four-thread copy loop and the live counter on Base. The child now exits 0 only when switching to plain throws and the mode is still threadSafe, and exits 1 otherwise. The unused `sdk` helper in the backend fixture also goes.